The run-dialog code, along with the prompt and message types it relies on, sits in the global namespace, so names like RunDialog, IUserPrompt and MsgId can collide across modules. Each module should own its names, and the RunWindow Qt glue must keep compiling against them.

The run code (RunDialog, LowerThreadPriority, ShowRunProblems and the rest) is being wrapped in a runs namespace. The prompt and message types it uses (IUserPrompt, MsgId, MsgAnswer, ShowMessage) now come qualified as messages::. RunWindow::SetUpRun still takes an unqualified IUserPrompt& and std::optional<MsgId> and builds a bare RunDialog, so it will stop compiling. The header's declaration, the Run() accessor and the run_ member have the same problem.

I could put using-declarations in the window sources. But spelling out messages:: and runs:: at each use keeps it clear which module a type belongs to, and it matches how the tests and TFrmwWait are being written. TFrmwWait passes messages::MsgId::RecOverflow through SetUpRun, so both signatures have to agree. Behaviour stays the same: only the names change. The existing run tests, requalified, should still build and pass, and they are the check that the RunDialog close step still reports the overflow message.